Every method and class definition in the Python bindings carries a hand-written text signature string, such as "($self, text)" or "(max_pending=None)", and this duplicates the parameter names already declared in the parameter list. The two can drift apart, so introspection can report a signature that does not match what the method accepts. Signatures should come from the parameter declarations alone, defaults included, so they cannot disagree.

Right now each ParamList is written out by hand as a name, an array of parameter names and a required count, for example kRedactParams{"redact", {"text"}, 1}. Each method entry and ClassDef then repeats a signature string next to it. The PiiResult class passes nullptr there, and the scanner class passes "()". Nothing checks the string against the list, and a default value like None for max_pending lives only in that string. That is the root of the drift. I will have params(...) take plain names or Param{name, default}. It works out the required count and builds the text at compile time, giving "($self, ...)" for methods and "(...)" for constructors. The hand-written argument then leaves method<> and ClassDef.

The ClassDef and method call sites lose their signature argument. That includes the stream class and the test classes Unmakeable and UnmakeableWhileInitialising. With the default declared on the Param, the stream's make_stream can take MaxPending directly, probably because a None default now becomes an unset value upstream. That still needs a check. Tests should pin the generated text with static_asserts. They should cover mixed defaults, the empty list "()" and "($self)", the required count, and a list whose defaults do not trail, which defaults_trail() should reject.